Dialogs without a close button each set their window flags and centre themselves with their own copy of the code. The copies differ, and the software info dialog is not centred at all. All such dialogs should look the same and open centred on the screen.

Right now frm_ConfigSprache passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. At the end of its constructor it calls adjustSize(), then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that rect().center() sits on the centre of availableGeometry(). frm_WaitProgress repeats the flags. Its FormZentrieren does the same move using width()/2 and height()/2, and ZeigeAbbrechen calls adjustSize() before it. frm_SoftInfo uses the same flags and never centres. I want one flag constant and one Zentrieren(QWidget&) helper in a shared form-helpers header. These replace the copies. I also call Zentrieren at the end of the frm_SoftInfo constructor.

Because I drop the adjustSize() calls at the call sites, the helper must run adjustSize() itself before it computes the position. Otherwise a dialog that has just shown or hidden its Cancel button would centre on its old size. The helper also keeps the null check on primaryScreen(). The upcoming port dialog, frm_ConfigCom, will probably use the same helper. A test should pin down three things: the dialog's centre lands on the centre of the available area after a resize, the flags leave out a close button, and the helper does nothing when there is no primary screen.